Arithmetic in scripts is slow. Each evaluation of an expression such as `x * 2 + y[i] - 1` walks the compiled tree node by node, builds a general value at every step, and finds each user variable by comparing its name with every variable in the list. Hot loops and per-step expressions pay this cost every time. Compiled code should evaluate plain numeric expressions much faster. Results must stay exactly as they are now. Expressions that cannot take the fast route, such as those holding strings or nested very deeply, must keep working as before.

Right now CompileText parses the text, records the deepest nesting, and runs MarkArithmetic over the tree, and then returns. The arithmetic flag is set but nothing acts on it at compile time. The interpreter still evaluates every expression recursively, producing an RValue per node. User variables are found by the name comparison in CVariableList. So the information that a subtree is purely numeric is there, but it buys nothing.

My plan is to have the compiler write every outermost arithmetic expression as a flat postfix run of steps into a new vector on the tree. Each node records its run by start and count, so the interpreter can work it out on a small fixed stack of doubles with no recursion and no RValue per step. I prefer this to caching inside the existing tree walk because the walk's cost is the recursion and the value building. A linear run over plain doubles removes both. An operator whose right operand is a constant just pushed takes that constant as an immediate, which saves a push and a pop in the very common `x + 1` form. Variables also get a precomputed NameKey, so the interpreter's lookup can compare integers rather than strings.

Flattening has to refuse some cases. A constant that is not a real, or that carries a string, cannot go onto a stack of doubles. Flatten also needs a height bound. It fails when the height on entry reaches kQuickStackSize, and a comparison or chain places its right operand one higher. Any node kind it does not know, such as a call, fails too. A failure can come after inner nodes have already been given runs. So on failure I cut the vector back to where it stood and clear quickStart and quickCount for the whole subtree before recursing into the children for smaller runs. WriteQuick skips Value and Assignment nodes, since a lone constant is already cheap and an assignment is a statement. Parenthesis and unary plus emit nothing of their own, so their run equals their operand's run.

One thing needs a look before I rely on it. ChainOp maps the tokens for and, or, plus, minus and times, and sends anything else to Divide. I need to confirm that Logical, Additive and Term chains marked arithmetic only ever carry those six operators. If any other operator can appear there, it must be rejected rather than treated as division. Logical chains in flat form evaluate both sides. That matches the tree only as long as arithmetic subtrees have no side effects, which is probably guaranteed because calls are not flattened. I should still check how MarkArithmetic treats them.

The other parts have to move with this. CodeNode gains the run fields, and CodeTree gains the step vector. QuickOp and QuickStep need defining, and CodeVariable gains its key, which AddVariable fills. The interpreter's Run keeps the user lists indexed by UserList, and it needs a way to update self when that changes. CVariableList keeps keys in step with its variables.

Tests should check that flat evaluation gives the same results as the tree for every operator, including comparisons, not, negation, division and indexed variables. They should cover immediate folding with a constant on the right, and fallback for expressions holding string constants. Nesting deep enough to pass the stack bound must still evaluate correctly, and its smaller inner expressions should get runs. After a failed attempt, no node in the subtree should keep a stale run.